Audio tests can read a WAV recording while it is still being written, but they cannot tell whether the writer has finished. Tests need a way to wait, briefly, until the output device has stopped and the recording is complete. They also need to know whether that actually happened, so they can check behaviour after playback ends.

Today readWavRecording treats a data chunk size of zero, or a size larger than the bytes present, as "not closed yet" and falls back to reading everything available. That fallback is fine for sampling a live recording, but the information is thrown away. A caller sees the same WavRecording whether the writer has filled in its sizes or not. The writer only writes the size when it closes the file, and that happens when the output device stops. So the condition "size is non-zero and fits in what is available" is exactly the signal I want.

I'll record that condition in a new closed flag on WavRecording. I'll also derive dataBytes from the flag, so the two can't drift apart. Then I'll add waitUntilRecordingCloses on top of the existing waitForRecording polling, which already bounds the wait, as waitUntilAudible's documented give-up after a few seconds suggests. It captures the flag from the last recording it saw and returns it, so a test can assert that the device stopped instead of hanging. The header declaration and the struct field need updating alongside. A test should check that a recording reads as not closed while playing and as closed after the player shuts down.